Parts of the source do not follow the project's formatter style, and this file is one of them. It packs short function bodies, loops and `switch` cases onto single lines. It groups `case` labels several to a line and hand-wraps the field-name table. As a result, running the formatter rewrites the file, and those formatting edits end up mixed into unrelated changes. The file should be laid out exactly as the formatter would lay it out, so that a later format run leaves it untouched. Behaviour must not change.

The file defines the itinerary field table and a few helpers around it. `kNames` is a flat array of `kFieldCount` strings in enum order, currently hand-wrapped so that each segment's fields sit roughly on their own line. `isCompactedField` returns true for a fixed set of indices, which are the carrier, flight, class, fare basis and baggage columns of rows 1 to 3. Its `case` labels are grouped three to a line, one line per column. `fieldDefault` and `segmentRow` start each `return` on the same line as its `case`. The `ItineraryRecord` constructor and `texts()` each use a single-line `for` loop.

None of this is wrong. It simply disagrees with the formatter configuration the project is standardising on. That configuration does not allow short `case` bodies, short loops or short function bodies on a single line. It packs braced initializer lists into aligned columns. Every time someone formats the file while touching it, these lines get reshuffled and the real edit is buried. The fix is to reformat the file now, in a change that does nothing else.

I could keep the hand grouping in two ways. I could fence `kNames` and the `isCompactedField` switch off from the formatter, or I could loosen the configuration to allow short cases on one line. Both keep a layout that hints at structure, such as one segment per line and one column per line of labels. But the names table already breaks that grouping in its tail, where the row-4 fields and `XtTax` come in an irregular order. Exempt regions also tend to drift and invite more exceptions. I would rather take the formatter's output as it is. The comment above `isCompactedField` already states which columns are compacted, so the meaning survives without the visual grouping.

The risks are small but real, since this is meaning-bearing data. The order of the strings in `kNames` must stay identical, because `fieldIndex` and the field enum depend on position. The count must still match `kFieldCount`, and the trailing comma can stay. The set of indices in `isCompactedField` must stay exactly 6, 7, 8, 11, 12, 14, 15, 16, 19, 20, 22, 23, 24, 27 and 28. Their order does not matter. Every literal in `fieldDefault` must stay byte-identical, including the non-ASCII endorsement text. Each `segmentRow` initializer must keep its ten members in the same order, because they initialise the `SegmentRow` members by position.

The same style applies to the rest of the sources. Other single-line loops, `switch` bodies and one-line functions elsewhere get the same treatment. I still need to check that the formatter configuration file itself is committed, so that everyone produces the same output. It is also worth checking whether any non-formatting edit is travelling alongside this pass. If so, it should be reviewed on its own merits and not waved through as formatting.

Tests should show that nothing moved. A round trip from every name in `kNames` through `fieldIndex` back to its index would catch any reordering. I would also check that `isCompactedField` is true for exactly those fifteen indices and false for the rest, and that `fieldDefault` returns the expected strings for the money fields, `Endorsement` and `Insurance`, and an empty string otherwise. For `segmentRow`, rows 1 to 3 and the default case should each map to the right ten fields. A freshly constructed `ItineraryRecord` should return those defaults through `texts()`. Finally, a formatter check over the file should report no changes.